The screenshot-generating programs each carry their own private copies of the same helpers: pausing while the event loop runs, grabbing the root window with `import`, and, in one of them, painting a gradient test picture. The copies have already drifted apart. I want one shared set of screenshot helpers that every shot program uses, so a fix or tweak is made once and the outputs stay consistent.

This file defines `picture`, `settle` and `shoot` inside its anonymous namespace. `settle` is a thin wrapper that calls `wait` with a predicate that never returns true. `shoot` pumps events, runs `import -window root` on the file and prints the filename. The sibling shot program has its own `settle`, written as a standalone QElapsedTimer loop with the same processEvents-and-msleep(5) body, and an identical `shoot`. I am moving these into a shared `screenshots.h` under `vexa::shots`. Each program then includes it and adds a using-directive, so call sites stay unchanged. `picture` moves too, because other programs will probably want the same synthetic image.

`wait` stays local. It is tied to this program's flow, and the shared `settle` must not depend on it. So the header's `settle` should be the standalone timer loop. Name clashes matter here. The anonymous namespace must no longer declare `settle`, `shoot` or `picture`, or unqualified calls become ambiguous. The includes for QProcess, QPainter and cstdio probably become unused here, and the header needs its own. To check the result, I will build both programs and confirm they still write and print the same screenshot files.